When a user picks an all-users installation without administrator rights, the installer cannot finish it. It should instead hand the chosen language, folder and components to an elevated installer. The process must then report that installer's outcome and exit code, so that all-users installs work from a normal account.

Today OnInstall checks CanInstall, commits the choices and calls RunInstall in this process. That fails when all users are chosen and the process lacks the rights. I want to stop before committing, when installation is possible but ElevatedRun::Needed says so, and call a new InstallElevated. It builds InstallerSwitches from the wizard's state. That means passive mode, the language's decimal id read from the package, the folder from IDC_FOLDER, the selected listed components and the log path. Rebuilding from the wizard rather than reusing the command-line switches matters because the user may have changed them on the pages.

I hide the wizard while the elevated installer shows its progress. If the prompt is refused or the run fails, I show the wizard again and keep the user on the page. Otherwise I record the exit code, show a finished, restart or failure message, and end the dialog with a new result. Run then returns the stored code, which defaults to kExitFailed. Tests should pin down the refused prompt, the restart code and the mapping of the exit code.